The generated soundtrack clicks, and its looped tones are thin for their level. The plucked string begins with an abrupt step out of its noise burst, which is audible on the highest notes. The wind switches on at full level rather than rising. The detuned additive voices throw occasional tall peaks that set the normalisation, so the rest of the tone sits quiet. The goal is a click-free soundtrack, softer attacks on the wind and pluck, and fuller additive tones at the same peak level, with every loop still seamless.

Today, Pluck fills the Karplus-Strong delay line with low-passed noise and runs the averaging recurrence. The first output sample can be far from zero, so the instrument starts with a step. Only its end is smoothed, by FadeTail. Wind builds `raw` with an extra `fade` samples at the front and crossfades them into the end of the kept part, so the loop is seamless. Everything before `fade` is then thrown away and the loop begins at 0, so the sound starts at full noise level with no attack. LoopedAdditive hands MakeAdditive's wave straight to ToInstrument. Peaks where the detuned partials line up decide the level after normalisation, and the average loudness ends up low.

For the onsets I want a small helper beside FadeTail, FadeIn(w, samples). It multiplies the start of the wave by a smoothstep x·x·(3−2x), which reaches zero with zero slope. It clamps `samples` to the wave size so a short wave can't be indexed past its end. In Pluck I apply it to the first 128 samples. That is short enough to keep the attack crisp and long enough to remove the step. Pluck is not looped, so the fade touches nothing else.

For Wind I could fade the start of the existing looped wave, but then the fade would be heard on every pass of the loop. The lead-in noise in `raw[0, fade)` is already continuous with the loop's start, because it comes directly before that start in `raw`. So I keep it as an attack: fade it in, then append the crossfaded loop body, and set the loop start to `fade` instead of 0. The loop part keeps its own name so the two buffers stay distinct. Since the crossfade made the loop end join the loop start, the seam is unchanged.

For the additive tones I considered more headroom or a limiter with a release. But anything with memory would break the loop seam, because the state at the loop end would differ from the state at the loop start. A memoryless tanh curve maps identical input to identical output, so the loop stays seamless. I divide by the measured peak and apply a drive of 1.6, so the rare peaks are rounded and the body of the tone rises. I guard against an all-zero wave, where the peak is 0. ToInstrument probably normalises again afterwards, which should be checked.

Other files are changing the mix level and loudness per section. The song test moves toward checking that the peaks come near full scale and that the loudness follows the scenes. A test should also check that there are no clicks: no large jump between neighbouring rendered samples at note onsets and at loop points. It should also confirm that Wind's loop start equals the length of its attack.